The service binary has no way to report which version it is. Operators and packagers want to ask the executable for its version from the command line, alongside the existing help, without starting the server. It should print the version and exit.

Right now parseOptions walks argv, and on "--help" or "-h" it prints kUsage to standard output and returns -1. The caller probably treats -1 as "exit cleanly without serving". Nothing reports a version, so anyone checking a deployed binary has to guess. The least disruptive fix is to treat "--version" as a sibling of help in that same branch. It prints "tessarine-service " followed by TESSARINE_VERSION and a newline instead of the usage text, and returns the same -1. It then inherits the existing early-exit path rather than needing a new return code.

TESSARINE_VERSION is used as a string literal concatenated at compile time, so I still need to check that the build defines it as a quoted string for this target. The usage text gets a matching line describing the flag. Like help, it is honoured wherever it appears, and it stops parsing before any later arguments are looked at. A test should pin down three things: "--version" prints exactly that one line on stdout, parseOptions returns -1, and "--help" output is unchanged.